On fixed drives the fast search lists each known folder by its upper-cased path, because that is all the folder table keeps. Asking the file system for upper-cased names makes it look up each one, which slows listing. Folders should be listed by the case they were filled in with, while search results keep carrying the upper-cased path as they do now.

Today `CFolderTable::Fill` keeps only `Normalize(path)` for each entry, and `Query` prefix-matches on those. `BuildSpecs` in the search engine takes those strings as the folders to walk on fixed drives, so the listing code opens upper-cased paths and the file system has to search for each name. I can't recover the real case from the normalized string, so the table has to keep the path as given. I'm adding `m_originals` parallel to `m_paths`, filled in the same loop and swapped in under the same lock, so index i always matches. Each original gets a trailing backslash if it lacks one, matching the header's "ending with \" note. An empty string becomes a lone backslash, which seems harmless.

I won't change `Query` to return originals. Results must still carry the upper-cased path, and other callers probably rely on normalized strings. Instead a new `QueryFolders` returns path/original pairs. `Spec` gains a list folder that feeds the node's `listPath`. Specs that don't walk, or that fall back to `CollectFolders`, pass it empty, so the listing code still needs a look to confirm it falls back to the folder when `listPath` is empty. The test should check a mixed-case original comes back beside its upper-cased path.